The concurrent test EachOperationHasAConnectionOfItsOwn only reports how many of its POSTs failed, not why. When it fails, especially intermittently, there is nothing to go on. The failure message should carry the actual error code of a failing request so the cause can be diagnosed.

Right now each worker thread bumps an atomic counter when CurlPostJson returns a nonzero error_code, and the test asserts the count is zero. The HttpResult, and with it the error code, is thrown away immediately. I want to keep the codes. An atomic can't hold a list, so I'll use a vector of int32_t guarded by a mutex. Each thread takes a lock_guard only on the failure path, so the successful path stays unlocked. After all threads are joined, the vector is read without locking.

The assertion becomes EXPECT_TRUE(failures.empty()), with a streamed message giving the count and failures.front(). Calling front() on an empty vector would be undefined, but gtest evaluates the streamed message only when the expectation fails, so front() only runs when at least one code exists. Reporting just the first code keeps the message short. Listing all of them would be noisy when every request fails the same way. The connections() check stays as it is. I also need to include <mutex>.